The App now makes time-based decisions, such as holding a handed-over result on screen for a second before a close is allowed. The App harness in the unit tests leaves the App on its default clock, so those decisions follow the machine's real time and not the frames the test drives. The fake window also lacks the window interface's new unminimise command. The harness should give the App a clock that moves only with the test's frames, and its window should record unminimise calls.

Today AppHarness builds the App's deps without setting `d.clock`. Anything the App judges by elapsed time therefore runs on whatever clock the deps default to, which is probably the system one. A test that paints a few frames can then see different results depending on how loaded the machine is. I use the test support's ManualClock, which moves only when told to. I create it in the harness as a shared_ptr, hand the same pointer to the App, and advance it by a fixed frame time on every driven frame. That covers both the logic-only `frame()` and the full painted pass, so both count as one display refresh. I keep kFrameTime at 16 ms, the same as UiDriver's, so the unit harness and the whole-window driver agree on how many frames make a second. I considered a frozen clock, as the dock tests use, but a time-based hold could then never run out. A per-harness clock is better than the shared loop clock here, because it gives each harness its own time and one test cannot carry time over into the next.

MainWindow also gains a pure virtual `unminimise`, so FakeWindow must override it or stop compiling. I count its calls the same way `fronts` counts bring_to_front calls, so tests can check that a second start restores a minimised window. The things to pin down are that a hold ends after roughly `kHoldSeenFor / kFrameTime` frames, and that the unminimise count moves when it should.